A range-based for loop in the glow particle test puts all six corner sample points on one line, and that line exceeds the project's line-length limit. Wrap it so the file passes the formatter and stays readable. The test must behave exactly as it does now.

The test checks that the orange particles cover more than half of the 41 by 41 birth area. It then loops over six sample points, from {10, 10} through {260, 120}, written as an initializer list of std::array<int, 2>. For each point it expects red plus green plus blue to be zero. The whole loop header sits on a single line that is too long for the formatter's column limit, so the file probably trips the format check.

The fix is layout only. I break after the colon and indent the initializer list as a continuation line, which is how the formatter would lay it out. I keep the list inline rather than pulling it into a named constant, because that would be a bigger edit than a line wrap needs. The points, the order, and the assertion message all stay the same, so no test change is needed and the test still pins down the same dark corners.